When a price recalculation over an invoice hits a price too large for the money type, the rows processed before the bad one are already repriced. Their marks may already be cleared, and the totals are never recomputed. The invoice is left half repriced, with totals that match neither the old prices nor the new ones. The wanted behaviour is all or nothing. The run should stop with an error naming the offending row (1-based), say that prices were not changed, and leave every row's prices, markup, discount, calculated flag and mark exactly as they were.

Right now `TshInvoiceTovarList::Recalc` walks the rows. It calls `Row->Calc` on every row when `AllRows` is set, or only on marked rows otherwise, clearing `Marked` when `ClearMarks` is set. Then it calls `CalcTotals`. `Calc` changes the row in place, and it probably raises `EOverflow` when the marked-up price passes the Currency range. That exception leaves the loop midway, so earlier rows keep their new `Price`, `PriceDiscount`, `Markup`, `Discount` and `Calculated`, and lost marks stay lost. `CalcTotals` is never reached.

I could pre-check every row before touching any, but that would repeat `Calc`'s arithmetic and rounding modes and could drift from it. I could also price copies and commit at the end, but that means copying whole rows. It is simpler to snapshot just the fields that pricing and mark clearing touch into a vector before the loop. On `EOverflow` I put back rows 0 through the failing index. The failing row is included because `Calc` may have written part of its state before throwing. Rows after it were never touched. I keep `I` outside the try block so the handler knows where the loop stopped. I assume `Calc` touches nothing beyond those fields; `PriceOpt` and `Kolvo` are not snapshotted, so that still needs a check in `Calc`.

After restoring, I throw a new `EOverflow` whose message names the row as `I + 1`: "Ошибка вычислений: цена в строке %d слишком велика. Цены не изменены." `CalcTotals` is skipped on that path. That is fine because every row is back to what it was, so the earlier totals still hold. The header comment on `Recalc` should describe this contract.

The test should build a list where a middle row's cost is so large that a 30 % markup overflows, with marked rows on both sides of it. It should run three cases: all rows, marked rows only with `ClearMarks`, and rounding to roubles. Each case should expect the exact message naming row 3. Then it should check that every row keeps its original price, card price, zero markup, `Calculated` false and its original mark.